In the repaint table, a row marked "Always" is taken on trust. Every other kind of row is first checked to be able to fail: a "Once" or "StoredOnly" row must write a value different from the one held, and a "Same" row must write the held value. An "Always" row skips that check, so a row that writes a new value could pass for the wrong reason. "Always" should mean writing the held value again and still expecting one paint, and the table should enforce that. The expected paint count also needs to be readable from one place by the test files that are moving onto this table.

Today VerifyRowCanFail returns at once when expect is Repaint::Always, and it never looks at the held value. The enum comment describes Always only as "a setter that repaints without comparing: one paint". If such a row happened to write a value that differs from the held one, a setter that does compare would also give one paint, and the row would prove nothing about the setter failing to compare. The row's only real evidence is that the value written equals the value held and a paint still happens. So I am folding Always into the Same branch: it reads the held value, requires it to be valid, and requires SameValue(held, value). I am updating the enum comment and the header comment to match.

Separately, CheckRepaintRow computes the 0-or-1 paint count inline from Once or Always. The other test files are switching from a bool "repaints" column to a Repaint "expect" column, and they will probably need the same mapping. I am putting it in one inline ExpectedPaints(Repaint) so every caller agrees, and CheckRepaintRow will use it too. I am keeping the mapping itself the same: Once and Always give 1, Same and StoredOnly give 0.

There is an edge case. Rows like "a plain repaint copies", whose path is "update()", are marked Always and write an empty value. Whether such rows reach VerifyRowCanFail at all, or are handled before it, still needs a check in the callers. If they do reach it, HeldValue must return something valid for them, or the new check will flag them. "Setter with the same text" in the EBM table is a natural Always row; I need to check how it is tagged. A test should show that an Always row writing a fresh value is reported as faulty.